Record locks taken through a table handle accumulate. The system locks the current record before every field assignment and never unlocks, so every record a program has ever changed stays locked against other processes until the handle is unlocked or closed. A handle should hold at most one record lock, and locking another record should release the earlier one.

Right now `Table::Lock` checks that `recno` is at least 1, then hands the byte-range lock straight to `file_->Lock` and remembers nothing. Each call adds one more lock. The only releases are `Unlock` and `Close`, through `file_->UnlockAll`. Because the system locks the current record on every assignment, a long-running program slowly locks out everyone else. I'll add a member `lockedRecord_` that tracks the single record lock held through `Lock`. Locking the same record again returns `kSuccess` immediately. Locking a different one first acquires the new lock; only after that succeeds does it release the previous one, so a `kLocked` failure leaves the old lock in place. `Unlock` and `Close` reset the member to 0 after `UnlockAll`.

Dropping the old lock is probably fine: a changed record is written when the handle moves off it, and a write is meant to retake its own lock. That write path still needs checking. The header comment and the `d4lock` documentation should mention the new release behaviour. The test should pin several things down. After locking record 1, assigning, moving to record 2 and locking it, the other process can get record 1 but not record 2. Another handle's file lock still covers the released record until that handle closes. The assigned value on record 1 persists.